Placing items on a print job slows down as a page fills. Each new item makes the printer walk back over the whole page and re-measure every item on its line. Each item should be measured only once and checked only against its own line. Which items get refused must not change.

Today `ExigeLugarParaOsNumeros` walks `itens_` backwards to find where the current page starts. It then scans the whole page to see whether the item's line holds a number. If it does, it re-measures every item on that line with `MedidaDoItem` before calling `DispoeLinha`. So each placement costs the page's size, plus fresh measuring of the line. I'll keep per-page state for each line instead: the item indices, their measures already taken, and a flag for whether the line has a number. `Coloca` measures the item once and passes the measure in.

I keep positions in `itens_` rather than pointers, because the vector moves as it grows. For that reason the stored measure gets a null `item`, and is pointed back to its item just before each trial.

The per-line table is sized to `linhas_` in `Abrir`. It is emptied, keeping its room, in `Abrir`, `NovaPagina` and `Descarta`. Indexing by `item.Linha - 1` relies on the line having been checked as in range earlier, which I should confirm.

Tests should pin down three things:
- refusals still happen where they did before;
- a number on one page does not affect the next page;
- trials stay correct after `itens_` reallocates.